Reads and writes of INI files through GetPrivateProfileStringW and WritePrivateProfileStringW report errors that do not match Win32 in some cases. When a path component is a regular file instead of a folder, or when the INI path names a directory, reads and the load step of a write set the last error through the generic errno translation. Win32 gives ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED in these cases. Reads, the load step and the write step should all set the same Win32 error for the same host failure, so callers that check GetLastError behave as they do on Windows.

Right now LoadForRead turns a failed load into a last error with ErrnoToWin32. WritePrivateProfileStringW does the same for a failed Load, except it lets ENOENT through because a missing file is simply created. Only the write path has its own mapping: ENOENT gives ERROR_PATH_NOT_FOUND, EISDIR gives ERROR_ACCESS_DENIED, and everything else goes to ErrnoToWin32. So the same host errno can give different Win32 codes depending on which step fails. LoadForRead even folds some failures into ENOTDIR on purpose, and I would still need to check that ErrnoToWin32 maps that to ERROR_PATH_NOT_FOUND.

I will add one helper for the file-specific errno cases. ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND and EISDIR to ERROR_ACCESS_DENIED, and anything else falls back to ErrnoToWin32. I prefer this to changing ErrnoToWin32 itself, because that function probably serves callers that are not about files, where EISDIR meaning access denied may be wrong. The read path and the write-side load both use the helper. On the write step, ENOENT means something else: the file would have been created, so only a missing folder can cause it. That case keeps ERROR_PATH_NOT_FOUND as an explicit check before the helper, and I will note why in a comment.

Tests should pin down several cases. A read of a missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A read through a path whose parent is a regular file gives ERROR_PATH_NOT_FOUND. Reading or writing a path that is a directory gives ERROR_ACCESS_DENIED. A write into a missing folder gives ERROR_PATH_NOT_FOUND. A successful read gives ERROR_SUCCESS.